In VST2 hosts, the parameter values and units the plug-in reports overflow the eight-byte text fields the host provides. The whole text, unit included, lands in the value field and runs past the buffer. Hosts should get a short value and a separate unit, each within eight bytes, so their parameter displays read correctly.

The VST2 entry point already intercepts the properties request and forwards it to the framework as a vendor-specific call, so the processor answers it itself. Every other opcode goes straight to the framework, or takes the message-thread path. For the display and label requests, the framework writes the parameter's full text with its unit, past the eight bytes a host's buffer holds. I route those requests the same way: the entry point asks a mapping for the vendor request that matches the opcode, calls the framework with it, and returns 0, as a VST2 host expects for these calls. In the processor, handleVstManufacturerSpecific first tries the text requests, then the properties requests. The processor writes a value such as "-16.0" and a separate unit such as "LUFS". This needs loudness, gain and sync-group string functions.

In the sync group, the VST2 value becomes just the number ("12"). VST3 still reads "Group 12", so text-to-value parsing must accept both forms. The sync check in the test changes to expect "1". Tests pin each case for display and label, and both must fit within eight bytes and end properly. They also pin the VST3 full text for the same values.